The head-page "refresh requested" flag is a public atomic on the application object. The status thread reaches into the app to exchange it, and the UI thread sets it directly. The request should belong with the machine-operation state. Asking for a refresh and taking it should be explicit, one-shot operations that both threads share. Behaviour must not change.

Right now the machine monitor's RefreshHeads does `m_app.m_bHeadRefreshAsked.exchange(0)` on the status thread. The head page sets that same app member after a voltage or ink change. The app header is being cleaned up: loose members are moving behind Program(), ConfigSet(), Oem() and similar accessors. This flag is a cross-thread signal about the machine, so it fits better in CMachineOps, next to m_running. I'll add a second std::atomic<uint32_t> there with AskHeadRefresh to store 1 and TakeHeadRefreshAsk to exchange it to 0 and report whether it was set. That keeps the read-and-clear atomic, so a request is consumed by exactly one poll. Several requests made between two polls still collapse into one refresh, as they do today.

The head page's apply has to call Machine().AskHeadRefresh() instead of writing the old member, and I'll need to check for any other writers. The old member on the app then goes away. A test should pin three things. One ask makes exactly one forced refresh even with the head tab hidden and the spacing not yet elapsed. The next poll without a new ask falls back to the time and visibility rule. Repeated asks before a poll still give one refresh.